The lenient company-file reader can still hand back a fiscal year that is impossible. When the start or end date is missing or bad and gets derived from the other, the result itself can be an invalid date, and it is kept. Separately, the formatter may copy back a raw value line that contains a NUL byte, which the reader refuses, so a saved file can fail to load. Both should produce files and settings that read back cleanly.

In ParseCompanyFileKeeping, once the labelled lines are read, the fiscal year is patched up. If the start (read[9]) is missing but the end (read[10]) was read, the start becomes the month after the end's month, with day 1. If the end is missing, DeriveFiscalEnd fills it from the start. Nothing checks the outcome, so a derived or partly read date can still be impossible. I plan to run both dates through Impossible, the same check used for fields 9 and 10, and if either one reports a problem, replace all six fields with those from DefaultCompanyFile(defaultYear). I reset them together rather than fixing one side, because start and end make a single fiscal year and only the default pair is sure to agree. A test should give a file whose end date is bad and can't be derived, and expect both dates to equal the defaults for defaultYear.

In FormatCompanyFile a raw line is written back when it has no CR or LF and ParseValue reads it to the current value. A NUL in the raw line can still pass that check, but the reader rejects such a line, so the file we write would not load. I'll add '\0' to the set of characters that block reuse. I need an explicit std::string_view of length 3, because a plain literal stops at the NUL. A round-trip test should use a value line with an embedded NUL and check that the written output has no NUL and parses again.